The hero never dies in play today: reaching zero ENDURANCE brings up no death window. Other screens the rules ask for, such as windows, notices and the Combat Results Table viewer, never appear. Pending items and coins should also go into the inventory through the rules.

In processRequests, while playing, the death window opens only when hooks::heroIsDead returns true. That hook takes a const Application and always returns false. Pending items and coins go through giveItem and giveCoins. Those are empty stubs that ignore their arguments, and the loop here hands pendingCoins to all three coin kinds. Meanwhile the rules keep a list of screen requests in rulesState.screens, and nothing here ever reads it. So death, notices and results-table requests are all lost.

I will not add a second, separate death check. Instead heroIsDead becomes non-const and calls checkDeath, and the death window becomes one of the screen requests. A new showRuleRequests then serves the window, notice and results-table requests in one pass while playing. It opens the death window only if that window is not already on top. It keeps the Action Chart's own requests, capped so they cannot pile up. The pending-item and pending-coin logic moves into one handPendingToInventory hook backed by the rules code. A test should pin down that zero ENDURANCE opens WIN_DEATH once and that pending values are cleared after being handed over.